When the scan loop prepares a run of up to eight steps whose draws are scanned each against its own bound, it fetches each step's bound one at a time through the general threshold lookup. It then copies that bound across the per-draw bound buffer. This happens on every run, so it is a hot cost. Almost always the bounds are already in the coarse table. I want those bounds read straight from the table and laid out for the scan in one go, vectorised where AVX-512 is present. The results must stay identical on every kernel set, including the scalar path, and any bound not yet made must still be made as it is today.

Today the loop sets laneFrom and laneLast for a run. It then walks v from u to laneLast, calling t.thresholdAboveIn(row, slot, E, G[v]), or using firstBound for the first step when that is nonzero. It stops at the first bound of 0 and pulls laneLast back to the step before. For every step it writes the bound into MaxSites entries of laneBound at (v - u) * nAvailable. The lookup does everything needed for the general case, including making bounds. In the common case, though, the entry already sits in the row's cells as a [lower, upper] pair at index trunc(min(G scale, limit)) / 8. Reading it directly and laying out the draws' bounds would avoid that repeated work.

So I am adding a new kernel, EachBoundsFunction, to every kernel set. It takes G, from, last, the pairs, scale, limit, n and out. It handles at most EachBoundSteps steps, which is 8, and returns the number of steps made: up to the first whose entry is 0, or the whole count. It returns -1 when an entry before that point is all bits set, the Unmade marker. On -1 the loop keeps today's one-by-one code, because that is where bounds get made. On success laneLast becomes u + made - 1. For the table to be readable this way, UpperRow needs a limit, defaulting to GridSize, so the clamp matches the grid's last coarse cell. The header comment should also say the kernel reads Unmade and the coarse layout. The loop's EachSteps should be defined as EachBoundSteps so the two cannot drift.

The scalar version mirrors the old loop: clamp, index, test for Unmade, stop at 0. Each step's bound goes into MaxSites entries starting at step * n, and later steps overwrite the tail of earlier ones just as before. The AVX-512 version loads up to eight G values under a mask, scales and clamps them, and truncates to unsigned. It then gathers up to eight odd-indexed 64-bit entries and finds made and Unmade with mask compares. Draw d's bound comes from a constexpr table of d / n per n, clamped to the last step. That index is doubled to pick the low 32-bit half of a gathered entry in a permute, and each 16-entry result goes out as a whole aligned store. I use the masked intrinsic forms so the compiler does not flag undefined lanes as uninitialised. I expect the gathers not to pay off with AVX2, so the AVX2 set takes the scalar kernel rather than getting a gather version of its own.

Several edge cases need care. An Unmade entry that comes after a 0 entry must not give -1, so I mask the Unmade bits to those below made. A scale of HUGE_VAL makes the product infinite, and it has to clamp to limit before conversion, so the min comes first. When last - from + 1 is below eight, lanes past steps stay masked and zeroed. The vector stores write in multiples of 16 past made * n, which the buffer's extra 64 entries cover. Entries past the steps' draws are left to the scan, as the contract says.

One behaviour shifts slightly. On the fast path the first step's bound is read from the table rather than taken from firstBound. I believe firstBound comes from the same lookup, but that still needs a look.

The test should build random pair tables with some Unmade and some 0 entries. It should vary scale, including HUGE_VAL, use conductances both in and past the 2048 limit, and use random n and step ranges. It should compute the expected count and bounds with a plain reference, then check every kernel's return value and each out[d] for d below made * n.